The strong strategy always runs every road, so I cannot try or time a single technique on a problem. I want to pick roads by name, with `--road`, one name per occurrence, as listed in `--help`. In certified mode there is also waste: a road whose uncertifiable steps are dropped can end up doing exactly what an earlier road already does, such as stripped match bounds becoming plain match bounds. It then runs twice and takes a slot from other roads. Such repeats should go.

Right now `CertifiableRoads` strips the steps with no certifiable form. It drops a road only when a step was lost and the road is left with the single trivial leaf. A road such as "stripped match bounds" survives that check once its stripping step is gone. Its remaining steps are then those of "match bounds", so in a certified run the same search runs twice. I plan to widen the condition: a road is also dropped when every step it keeps is taken by a road kept before it. Order matters here, because the earlier road stays and the later one goes. That is why "match bounds" and "dependency pairs" must still be in the result. The header comment needs to say this too.

For choosing roads, `StrongOptions` gets a list of names, where an empty list means every road. I need `StrongRoadNames()` in `StrongRoads()` order so the command line can list the names and check them. At the library level, a name that no road has simply selects nothing, and the run ends with NoProof. The command line is stricter: it turns an unknown name, or `--road` without the strong strategy, into an error.

The tests should pin down several things. Every kept road has only certifiable steps. "stripped match bounds" exists among all roads but not among the kept ones. The names list has the same size as the roads. On ab->ba, a run restricted to the two loop roads gives NoProof. Adding "match bounds" with a longer timeout gives Terminating, credited to that road. An unknown name gives NoProof.